Placeholders in interpolated script strings ("{…}") are found by hand-written brace scanning in the interpreter, while other parts of the script tooling read the same strings separately. The interpreter's output and other readers of a string's placeholders can disagree on what counts as a placeholder. Placeholder splitting should have one definition that everyone follows, so they stay in agreement.

Right now `interpolate` walks the text itself. It finds a '{', copies the text before it, and looks for the next '}'. If there is none, it appends the rest unchanged. Otherwise it trims the code between the braces with `unicode::trim` and hands it to `placeholder_value`. When that returns nothing, it writes the trimmed code back between braces. Other code, such as the codegen inlining check that calls `split_interpolated`, reads placeholders on its own. Any difference in edge cases (an unclosed brace, whitespace, later rules about nesting) would let generated code and the interpreter disagree about the same string.

I'll move the scanning behind one helper in the ast layer that takes a literal callback and a code callback. `interpolate` then keeps only its own decision: substitute the shown value, or echo "{code}". The `unicode.hpp` include goes away here. I still need to check that the shared scanner trims the code and emits an unclosed tail as literal text, as this loop does, and whether `split_interpolated` should sit on the same scanner. Tests should cover plain text, a resolved placeholder, an unresolvable one echoed back, padded code, an unclosed '{', and agreement with the splitting that codegen uses.